The command-line `report` command can print the cost centres, the chart, the histories, the trial balances and the books, but it cannot print the financial statements. Today, asking for a statement report by name fails with "Relatório desconhecido". I want `report` to accept the statement report names and print them with the same print options and options style as the other reports. The usage text should list them. The error messages for a missing or unknown report name should name every report that `report` accepts.

Today `runReportCommand` reads the print options and takes the report name. It then checks the name against the cost-centres, chart and histories names, the trial balance names and the books runs. Anything else throws a UsageError. That error, and the one for a missing name, each spell out the list of valid names with positional arguments, `%2`…`%6` in one and `%1`…`%5` in the other. Adding a sixth group of names would mean editing both messages by hand and renumbering placeholders, and sooner or later they drift apart.

So I'll build the list once in a small `reportNames()` helper that joins all the groups with ", ", and have both messages use it. The statement reports themselves go in their own unit, with `isStatementReport`, `statementRun`, `statementReportNames` and `statementUsage`. This follows the pattern of the trial balance unit and keeps `runReportCommand` a dispatcher.

The statement branch goes after the books check and before the unknown-name error, so existing names are matched as before. Statements probably need classification options like "01.001.001", so `takeClassification` moves out of the anonymous namespace in the trial balance unit and is declared in its header. `maskedBox` is also exposed next to `optionBox`, probably for a GUI form of the same reports. The usage text appends `statementUsage()` after `trialBalanceUsage()`.

A test should check three things:
- A statement name reaches `statementRun`.
- A missing name gives "report precisa do nome do relatório:" followed by the full list, statements included.
- An unknown name gives "Relatório desconhecido: X (use …)" with that same list.